Every Open on the reader currently spawns its own worker thread. That thread reports the open, and the session then keeps it whether or not playback ever starts. A reader that is only opened, inspected and closed should cost no dedicated thread. I want opening done off a shared thread, with a session getting its own worker only once playback is started. The header comment should describe this threading model accurately.

Today Open constructs a std::thread running RunSession. That thread records itself as workerId, reads the header, reports WMT_OPENED and then loops over commands. Close and LastReleased refuse to act when they find themselves on workerId, because the platform's reader deadlocks there. I am splitting this in two. OpenSession runs via RunOnOpenThread, records openerId while it opens, bails if the session was already closed, and clears openerId after reporting. RunSession becomes the worker body only, and Start creates worker_ the first time. I considered starting the worker lazily but still from Open. That would not avoid the per-open thread, so the first Start is the right trigger.

The deadlock guard must now cover both threads. OnCallbackThread checks workerId or openerId under the lock, and Close and LastReleased use it. The header comment needs rewriting to say callbacks come from the open thread first and then the worker. Close waits for the threads to leave any callback, not just the worker. Tests should pin down several things. A Close from the WMT_OPENED callback fails with ERROR_POSSIBLE_DEADLOCK. Open-then-Close without Start creates no worker. A Close queued before the open thread runs yields no callback. Repeated Starts make only one worker.